The show has no schedule yet. Nothing decides, from the music clock, which scene draws at a given moment, with what local time, or which full-screen flashes, fades and beat pulses go over it. The only timing logic today is the clear-colour flicker and a shared envelope curve. I want the whole running order from 0 s to the ending driven by the clock, so the demo actually plays in sync with the music. The timing decisions should be testable without a GL context, and scenes that are not built yet should simply leave their windows empty.

Today this header offers two things: `envelope`, the attack/release curve every flash and pulse is built from, and the clear-colour helpers `clearColourFor` and `applyClearColour`, which work off the previous frame's time. The run loop creates a Cg context, a screen render target and a zeroed spectrum. Where the loading sequence and the per-frame drawing should go, it has only a comment, then starts the music and the clock. No code maps a clock value to a scene, and none lays overlays over one.

The schedule itself is fixed: water until 39.57, the logo tunnel to 59.37, water again on its second camera path (local time offset by 100), letters to 118.84, the event overlay to 158.4, the corridor to 217.5, the final boxes to 237.52 (given clock seconds, not a local time), quick cuts to 252.4, then the ending. Over those run a white-out round 217.5 and a flash at 118.84, a dip to black round 158.4, and sixteen beat pulses from 198.4 every 1.225 s. Every window is open at both ends, so at an exact edge no scene draws, only the clear colour and overlays. I want to keep that behaviour deliberately and document it rather than "fix" it with half-open ranges.

I could write a stateful sequencer that advances an index as time passes. But the show must recover from a slow frame by skipping ahead, and state makes that fragile. So each decision becomes a plain function of t: `scheduleAt`, `quickCutAt`, `quickCutFlash`, `whiteOverlay`, `blackOverlay`, `beatPulses`. A `Timeline` class then only carries them out against a `ShowScenes` holder. That keeps the timing testable without GL, which matches how the clear colour is already tested. `envelope` leaves this header, since the scenes need it too. Its new home is probably a shared scene header, and I need to check that timeline.cpp still sees it there.

The edge cases need care. Inside the quick cuts, `quickCutAt` uses plain `<` tests, so 242.45 already belongs to the water and 247.39 to the final boxes. The logo runs twice as fast there, and the final boxes resume at a local 217.5. The quick-cut flash is drawn every frame of the cuts, even when its value is 0. `beatPulses` is counted only while 197 < t < 211, so nothing is added at 211 itself. Its result adds to pulseLevel once per frame, which makes the pulse level depend on the frame rate. That is how the effect is meant to accumulate, and the comment should say so plainly. Scenes that are not in the build yet stay as null `unique_ptr`s, and their windows draw nothing. `finalCutIndex`, which the quick cuts reset, and `titleOverlay` for the ending are raw pointers, null until those scenes exist.

Elsewhere, timeline.cpp needs the overlay, render target, texture and closing-scene headers. `ShowScenes` needs an out-of-line constructor and destructor so the forward-declared `ClosingScene` can sit in a `unique_ptr`. The run loop's start-up moves into a `Show` object that loads and owns the scenes, and a capture path branches off before any window opens. Those pieces probably rely on `slotName` for reports.

Tests should pin down these points:
- every window edge yields `Slot::None`;
- each window, just inside its start, gets the right slot and local time, and QuickCuts and Ending follow;
- the quick-cut boundaries and local times;
- the flash peaks of 1 at 242.45 and 247.39;
- the white and black overlays reach exactly 1 at their centres and are 0 just outside attack and release;
- the beat pulses are zero at 198.14 and 211, exactly 1 at 198.4, and never decrease the running level;
- a run at 60 fps accumulates about twice what a run at 30 fps does.